The Win32 updater window writes update-history records that name the device only by its long interface path. The command-line tool's records name it by hub and port ("1-3"), so one history mixes two ways of naming the same device. The tool's `history` table should show a window's record with its port, just like its own records. Rows for records that have no port, and so show a long path instead, must still line up under the headers. Both programs should work out a device's place and serial number the same way, so their records agree.

Today the tool's seam reads the device node's location information through cfgmgr32 with a local LocationInformation helper. It parses that text with swscanf against "Port_#%u.Hub_#%u" and returns nothing when the text is missing or does not match. For the serial number, it walks from the driver's node up at most one parent, looking for an id that starts with "USB\". A device with several functions has its driver on a child node, which is why it looks at the parent. All of this sits in the cli seam, the location helper in an anonymous namespace, so the window program's Win32Edition cannot reach it. That is why the window's history records can carry only the interface path.

I will move the node queries and the hub/port parsing into a platform/win32 piece, win32_device_place.h. It will provide NodeLocationInformation, HubPortFromLocation and NodeUsbInstanceId. Locate, PortPath and SerialNumber in the seam then become thin calls into it. I could copy the code into the edition instead, but then two parsers of the same Windows text could drift apart, and the history records would disagree again. With the helpers shared, the edition can take a SelectorOfNode. wWinMain passes Win32DeviceSelector. When it is unset, probably for the demo's emulated devices, records fall back to the interface path.

The edge cases must keep today's behaviour. An empty or malformed location still gives no DeviceLocation. A node with no "USB\" id within two levels still gives an empty serial. That holds only if SerialFromInstanceId turns an empty id into an empty serial, which I still need to check. The seam no longer needs cfgmgr32.h, cstdio or cwchar. It also drops device_names.h, but PortPathFromLocation and SerialFromInstanceId must still be declared somewhere the seam sees, probably through the new header. That needs a look, along with the build files, so the platform library gets the new source and links cfgmgr32.

For the test, I will write two records into a temporary LOCALAPPDATA: one with location "001:003" and port "1-3", and one with neither. Running `history` should print exactly three non-empty lines. The first record's row should contain "  1-3  ", and the second should show its interface path. Both rows should read "ok" at the RESULT header's column. I will also check that `history` and `help` still run while a window is open.